The test Driver header has trailing comments that sit in a wide, hand-aligned column, and that column no longer matches the rest of the project. Other files are being brought to one consistent layout: includes sorted, long lines wrapped or joined to a common width, and multi-statement lambdas in test tables split one statement per line. This header should follow the same layout so that running the project's formatter leaves it untouched. Then reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The Driver class declares its user-action methods, such as Focus, Type, Key, Paste, SelectCell, SetDate, Drag and CloseBox, each with a short trailing comment. At present those comments are padded by hand into one wide column, so a few declarations carry long runs of spaces. Meanwhile, the sibling test sources and the question-box header are being reshaped to a single style. That style sorts includes, joins wrapped lines that fit the width, and splits compound lambdas. The formatter probably aligns trailing comments only among adjacent lines and uses a small fixed gap, so it would rewrite this header every time it runs. The mismatch is there only because the file was aligned by hand.

I could widen the formatter's comment-alignment settings to keep the hand layout. But the other files are already changing to the formatter's output, and one uniform rule is simpler than special cases. So I let the formatter decide. The comments regroup into smaller aligned runs: Focus, Type and Key share one column; Paste and SelectCell each sit at their own tight spacing; SetDate, Drag and CloseBox share another. No declaration, parameter, default argument or comment text changes, including "key by key (Windows-1252)" and the pointer to vcl/testing_controls.cpp.

Nothing else needs editing for this header. The companion files get the same treatment in the same pass. No new test is needed, because only whitespace moves. The existing Forms and Controls suites should still build and pass unchanged, and a formatter check over the tree should report this file clean.